When `recover` fails partway, for example because the recovered image does not validate or the close fails, it deletes whatever sits at the target path. Until then, other readers can see a half-written image there. Recovery should behave like a fresh file that only appears once it is complete and has validated. On failure, nothing at the target should change.

Recovery also needs to accept `-` as the target, meaning standard output. In that case the damage and summary report must not be mixed into the image bytes. It should still print, even with `--quiet`.

Today `cmdRecover` mounts the source through `mountSourceForNewFile`, then opens `o.target` directly with `mountForWriting`. It erases the five default tapemarks and copies blocks, skipping damaged stretches found by `resync`. It then adds closing tapemarks, closes the file and reopens it with `mountForReading` to validate. All of this runs inside a `try` whose catch-all closes `dst` and unlinks `o.target`. So the target name holds a partial image for the whole run, and any failure removes it rather than restoring what was there. Both the skip messages and the final summary go through `printf` to stdout.

The copy, export and import commands are moving to a shared scheme with the same needs. Each locks the images it touches through `ImageLock`, writes into a `NewFile` and calls `commit` only once the result is good. I'll follow that scheme here rather than keep a local unlink in a catch block. `mountSourceForNewFile` now takes a source lock and a destination lock. I construct `NewFile(o.target, false)` and write to `file.path()`, probably a separate working name. The catch-all goes, since an uncommitted `NewFile` presumably cleans up on its own. `file.commit()` comes after validation, so only a validated image takes the target's place. The summary prints after the commit, so it never reports a result that did not land.

Validation reopens the working file with `mountForReading`, which now takes a lock. The file is still only ours, so I pass a fresh `ImageLock` that no one else shares. Before `dst.close()` I reset `errno` to 0, so the message built by `cause(dst)` does not carry a stale errno from earlier work. That matches what `mountForWriting` now does before `open`.

For output, I pick `report` once: stderr when `o.target` is `-`, otherwise stdout. Both the per-stretch messages and the summary use `fprintf(report, ...)`.

A test should pin down several things:
- A recovery that fails validation leaves a pre-existing target (with `--force`) byte-identical and leaves no stray working file.
- A successful recovery produces a target that validates.
- With target `-`, stdout holds exactly the image and the report appears on stderr.
- With a normal target, the report stays on stdout even with `--quiet`.